Closing the main window while an item is being edited with unsaved changes, whether to its fields or a newly attached file, just closes it, so the changes never get a chance to be kept or dropped. The window should ask first: save, discard, or stay open.

Right now saveBeforeLeaving works out inline whether the selected item has changes worth saving. That means m_selected is being edited, and either ClientDataSet is modified or a pending file is attached whose owner is the current key. The close handler in the main window needs exactly that same test to decide whether to ask "是否保存修改？". Copying the condition there would let the two drift apart, for example if the attached-file rule changes later. So I am lifting the test into a const Workspace::hasUnsavedChanges, declared in the header, and having saveBeforeLeaving call it. Its behaviour stays the same.

The close path in TfrmMain uses the new query only after the backup and import checks. It skips asking when the connection was lost or the application has been told to end. A test should check three things. First, an edited item with only an attached pending file still counts as unsaved. Second, an attached file whose owner is a different key does not count. Third, saveBeforeLeaving still returns early when nothing has changed.